When an archive holds the same entry name more than once, extracting it keeps only one of them: the later entry lands on the earlier one's name, and the earlier file is quietly lost. Every entry the archive holds should come out, none written over. A repeated entry should get the same kind of name the app already gives clashing results, "x 2.txt", "x 3.txt", and so on, in archive order. A file that truly is named "x_2.txt" inside the archive must keep its own name. This matters because users expect extraction never to drop data without telling them.

Today both the direct and the streamed tar extraction run 7zz with "-y" and no overwrite mode. When the archive repeats a name, the later entry takes the earlier one's place. Once 7zz finishes, the code walks the output only to mend links: `mutlakBaglariDuzelt` resolves the folder through `fs::canonical`, and `dolas` turns link targets that start with that prefix back into the stored absolute targets. Nothing looks at names.

I will add "-aou" to both `acmaKomutu` and the tuketici of `akisKomutu`, so 7zz renames a clashing entry rather than overwrite it. Its scheme is "x_2.txt", which does not match the "kok 2" style `yerlestir` already uses, so I rename afterwards. The plain way to spot renames is to look for "name_N.ext" next to "name.ext". That alone is ambiguous, since an archive can hold a real "x_2.txt" beside "x.txt". So I check each candidate against the archive's own entry list and leave alone any that the archive holds under that exact path. I read the listing only when the walk finds at least one candidate. For most formats a listing costs little, but a compressed tar has to be read through again, and I don't want that on every extraction.

I reuse the walk that already mends links rather than add a second one, and I rename it `cikisiDuzelt`. As it lists each folder, it keeps the names, sorts them, and records a candidate whenever a name parses as a rename and its original is in the same folder. It now carries the path relative to the extraction root, so that path can be matched against the listing. `yenidenAdMi` splits at the last dot, except that a leading dot starts no extension. It needs an underscore that is not the first character, followed by digits only, and I cap the digit run so `stoul` stays in range. `listeYollari` reads the "Path = " lines of "7zz l -slt" output and drops "/", "." and ".." parts, so each path looks the way extraction placed it.

In `tekrarlananlariAdlandir` I sort candidates by folder, original name and number, so "_2" is handled before "_3" and the new numbers follow 7zz's order. For a folder the whole original name is the stem. For a file I split off the extension with `Motor::uzantisizAd`. Each candidate then goes to the first name from "asil 2" upward that `uzerineYazmadanTasi` accepts without writing over anything. If the move throws a filesystem error, the entry keeps 7zz's name. Nothing is lost, only the name differs, and that is better than failing the whole extraction.

Beyond this file, I need `listeKomutu` and `akisListeKomutu` in the engine, and an `arsivdekiler` helper at the call site that runs one or the other and judges the result the way extraction results are judged. The header needs `TekrarAdayi` and the three new declarations.

Tests should pin down the argument lists: "-aou" in both extraction commands, and the exact listing commands, including the password line. They should check `yenidenAdMi` on "x_2.txt", ".bashrc_2", "_2", "x_.txt", "x_2a.txt" and an over-long digit run, and check that `listeYollari` strips "./" and a leading "/". An end-to-end test with a repeated entry should get "x 2.txt", and a real "x_2.txt" in the archive should stay as it is.